FrameSelection has two toggle helpers. One flips a single frame's flag and returns the new state. The other runs "Select/Unselect All". Both only repeat what the explicit select, unselect and select-all operations already do, so there are two ways to express the same action. I want the class reduced to its explicit operations, with the "Select/Unselect All" alternation still documented. Its tests should keep checking the same behaviour through the remaining interface.

Today `ToggleFrame` checks `IsFrameSelected`, calls `SelectFrame` or `UnselectFrame` accordingly, and returns the resulting state. `ToggleAll` is an inline call to `SelectAllFrames(selectAllNext_)`. `SelectAllFrames` already sets or clears every flag and then flips `SelectAllNext()`, so the alternation lives entirely in `SelectAllFrames` plus the public `SelectAllNext()`. I could keep `ToggleAll` as a one-line convenience. But it hides nothing that `SelectAllFrames(SelectAllNext())` doesn't state plainly. I'm removing both declarations and the `ToggleFrame` definition. I'm also rewriting the header comment so it still says that "Select/Unselect All" sets every flag to `SelectAllNext()`: the first use selects all, the next unselects all, and so on. Any remaining caller of either helper elsewhere in the project still needs a look, and should switch to the explicit calls.

The tests follow. The set/unset test that exists only to exercise `ToggleFrame` goes away. In the out-of-range test, the check that toggling index 7 on a three-frame selection changes nothing becomes `UnselectFrame(7)`. That edge case still matters: an out-of-range index must leave `Size()` at 3 and must not grow the flag vector. The select/unselect-all test keeps its sequence through `SelectAllFrames(s.SelectAllNext())`. It still pins down that the first call selects indices 0 to 3 and flips `SelectAllNext()` to false. The second call then clears everything, and a third selects all four again.